Lists of stored order values drop full-width blanks (U+3000) at the ends of a value as well as ordinary blanks, so picking such an item probably does not match the line it came from. Only ordinary blanks should be trimmed, so a chosen item still finds its line.

Today `firstColumn` trims each value with `QString::trimmed()` when `trimmed` is set. That removes every whitespace character at both ends, including the full-width blank U+3000 and tabs or newlines. For data keyed in with the Japanese input method, a leading or trailing U+3000 is part of the value. Stripping it makes the list item differ from the stored value, so a search built from that item probably misses the line. The printer models read in `OrderBulkUpdate::printerModels` use the same `trimmed()` and have the same problem.

Changing `firstColumn` alone would leave the printer list inconsistent, so I am adding one public static helper on `OrderColumnValues`, `trimBlanks`, and using it in both places. It walks inward from each end while the character is U+0020 and returns the middle. A value made only of blanks comes back empty. The header comment for `distinct` needs to name the helper. Tests should check that `"　A "` becomes `"　A"`, that an all-blank value gives an empty string, and that tabs are kept.